The test helper that reports when each picture of a numbered recording is shown does not work for AVI recordings that contain B-frames. AVI keeps no showing stamps for such videos, so the frame times come out wrong. The export tests need accurate recording-time frame times for these files too, so that each cut can be checked against the pictures the player shows.

Right now recordingFrames reads the file's start_time through ffprobe and calls shownFrames(path, bits), which decodes the numbered pictures. It then shifts each frame's time by that origin. For an AVI with B-frames this approach fails, because the container keeps no showing stamps and ffmpeg stamps those pictures only about as late as its decoder holds them back. Decoded times are therefore not the times at which each picture starts. Decoding the numbers is also unnecessary here: in a numbered clip, picture n shows n.

I plan to ask ffprobe for the first video stream's packet pts_time and dts_time instead. Each line gives a pts, or falls back to the dts when the pts field does not parse. I subtract the origin, sort the times into showing order, and number the frames by their sorted index, which means the bits parameter goes away. The header comment and the export test need updating, and the new frameTheExportTakes helper calls it without bits. A new test should export cuts from a 30 fps AVI with B-frames and check that each cut's first and last frame numbers land within one frame of what is wanted.